The access-level dialog test that checks the Enter key only inspects which action holds the Return shortcut on each page. It never presses the key, so it cannot catch Enter doing nothing, firing both actions, or leaving the dialog open. I want a test that opens the dialog as an administrator, presses Return on each page in turn, and confirms that exactly the right action runs and the dialog closes. While touching this test file, reformat it and its neighbours to the project's formatting rules. Also drop tests that don't belong in this suite.

Today enterBelongsToTheShownPage builds a TDlgFormAccessLevel directly after forcing TAccess::SetLevel(TAccess::Admin). It asserts that Qt::Key_Return sits in actOk's shortcuts on the level page, then switches pcAccessLevel to tsChangePassword and asserts the shortcut has moved to actChangePassword. That checks the bookkeeping but not the behaviour. A shortcut can be registered while its action is disabled. It can also be shadowed by a default button, or be ambiguous with another active shortcut, and the test would still pass.

I'll make it data-driven with one bool column, passwordPage, giving rows for "Change level" and "Change password". I'll drive the real dialog through WithAccessDialog after Unlock(2, "admin"), so it opens the way a user opens it, rather than through a bare constructor. Inside the callback I first wait with QTRY_COMPARE until the dialog is the active window, because a shortcut only fires in the active window and an early key click would just be lost. I connect counters to actOk and actChangePassword. After the key press I record whether the dialog is still visible. The assertions are that exactly one counter is one and the other is zero, matching the page, and that the dialog has closed in both cases.

The password page needs care, because Return only does something if apply is enabled. From applyNeedsAnAccountAndEqualPasswords I know account 1 with both new fields empty counts as enabled. So I click rgAccountButtons button 1, fill lbledtCurrentPassword with "user", and put focus in lbledtNewPassword. That way the key goes through a line edit, the common real case. On the level page I focus rgAccessLevelButtons button 2. Confirming the password change asks a question ("Change password for standard user?" per the changePassword data). I preload the answerer with TMsgButton::No so the test never really changes the stored password and doesn't depend on the answer. That also means the dialog must close even when the user declines, and the test pins that down. I should check that WithAccessDialog still returns true when the callback leaves the dialog already closed.

Several tests don't belong here and I'm taking them out: accessDialogMarksItsAction, invalidLevelIsLogged, clearActionsEmptyTheDisplays, reportFlags and imageList. With reportFlags gone, nothing in the file needs ClientReportFlags.h, so that include goes too. Before deleting, I still need to check whether equivalent coverage lives elsewhere or whether any of these behaviours are meant to be dropped. I'd rather not lose the image-list size check silently.

The rest is formatting. The long QTest::newRow chains, QStringLiteral arguments, regular expressions and QVERIFY2 calls are wrapped to the project's column limit. Includes are sorted, with QPushButton after QPlainTextEdit. The same pass applies to the sibling test files (the splash/history test, where QLabel moves after QImageReader, and the startup test) and to CreateActions in TClientMainForm. None of this changes behaviour. For the string literals I split, I have to make sure the pieces join back to exactly the same text, since tests compare message text verbatim. That applies to the regex in liveLogEntriesAreBatched and to the "To close Telvane Client press Abort." literal.

The new test should fail if Enter triggers the wrong action, both actions, or none. It should also fail if the dialog stays open after Enter on either page, including after a declined password change. I'll run both rows, and the full suite to confirm the reformatting kept every literal intact.